When a second home screen is pushed on top of an older one, both react to pushes. Offers get shown and announced twice, and the review-passed notice is handled twice. Only the newest home screen should act. Any offer still open on an older screen should end quietly, and its buttons should return to the courier's state.

Right now the lapse branch of countDownYUYINHome hides the card, stops the countdown and resets the circle from courierState, all inline. notificationSpeechSynthesizer replays the last announcement whenever listSuceessView is fully shown. It never checks whether this screen is the one acting, or whether the courier already touched the offer. An older home screen beneath a newer one therefore keeps its card, and on returning to the foreground it can speak an announcement that probably belongs to the newer screen. I'll pull the lapse teardown out into backToListening. A new dropOffer can then reuse it without speaking. It logs, sets mark to 1 so the offer counts as acted on, and only runs if a card or offer is open.

The speech replay gets a guard on surface_->acting() and mark == 0. The controller calls dropOffer on the older screens when the newest one appears. PushIntake also needs an acting check. Tests should pin that the older screen shows no card and makes no pass post, and that after dropOffer the newer screen's circle reads listening.